Each test file that touches stored preferences hard-codes the organisation and application names ("Vantrel", "Lumora"). Some do it through a local Store() helper and some by building QSettings inline. Each test's setup also calls two separate isolation helpers. If the store's identity ever changes, the tests can silently read and write a different store than the program uses. I want the tests to reach preferences through the same single definition the application uses, and to prepare an isolated run with one setup call. The language test should keep checking exactly what it checks today.

Today the language test defines its own Store() in an anonymous namespace that returns QSettings("Vantrel", "Lumora"). StartWindow uses it to clear the store and seed the "language" value before building a MainWindow, and later assertions read "language" back and expect 25 after switching to Chinese and 31 after switching back to English. initTestCase calls TestSupport::IsolateSettings() and then TestSupport::ScriptPrompts(). The other test files repeat the same pattern, either with their own Store() or with QSettings constructed inline.

The problem is duplication of the store's identity. Nothing ties those string literals to the ones the application passes when it reads its settings. A rename on the application side would leave the tests poking at an unrelated store while still compiling. I intend to have every test include settingsstore.h and construct SettingsStore() wherever it needs the store. I'm assuming it is the shared accessor the program itself uses, so that definition still needs a look. The local Store() helpers go away. I could keep Store() as a thin wrapper around the shared one, but that just leaves one more name per file. Calling the shared accessor directly is clearer.

For setup, I'm folding IsolateSettings and ScriptPrompts into a single TestSupport::IsolateProgram(). I need to confirm it still does both jobs: redirecting settings to a scratch location, and scripting prompts. Otherwise clear() could wipe a real user's preferences, or a modal prompt could block the run. StartWindow still calls Prompt::SetScripted(true) after creating the window, and that stays.

The same swap applies in the other test files: main-window, options-dialog and batching all move to SettingsStore() and IsolateProgram(). No assertion changes meaning. The tests keep pinning that "language" is left untouched when it is only read, that it becomes 25 or 31 on switching, and that "show_round_number" round-trips. The cleanest proof is that these tests pass unchanged against the shared store.